The newest-draw line names the next draw as the last draw plus a fixed interval. When the service follows a real game whose draws are not evenly spaced, the next period and time it advertises are wrong. It should name the next draw from the game's actual schedule.

Today ProtocolSettings carries `intervalSeconds = 300`. ServiceProtocol::newestDraw passes it to newestDrawLine and keys its thread-local cached payload on it. The stream settings and DrawApiRoutes carry the same integer. A single number cannot describe a game calendar with gaps or a daily close, so the next period and next time are wrong once a game is followed. I plan to replace the integer with a shared, const DrawSchedule pointer. It defaults to a FixedIntervalSchedule of 300, so setups without a game behave as before. A shared_ptr lets the protocol settings and the stream settings hold the same schedule object. The comment will say it is never null, because newestDraw dereferences it.

I could have kept the interval and added an optional calendar beside it. That leaves two sources of truth, so I am not doing it. The per-thread cache in newestDraw has to key on the schedule pointer instead of the interval. Every other user of `intervalSeconds` needs a look: the service wiring, drawEventJson, the stream route and the tests. A test should pin down two things. A fixed 300 schedule must give the same line as before. Swapping in a different schedule object must refresh the cached payload.